When the command-line runner plays a game headlessly, the error boxes it answers are invisible. The only way to learn that a run hit "File not found" or a bad field is to dig through the saved state afterwards. Scripts and tests want each box reported on standard error as it is answered, one readable line per box, with its error number and text. Text that comes from a data file must not put control characters on the terminal. The usage text should also say what these lines look like.

Today `run` builds a plain `fleet::HeadlessBackend` from `options.clock`, gives it the key script, and hands it to the Platform and Game. The backend answers each error box through `ask_continue(code, title, text)` without a word, so a caller only finds boxes by reading the state. I want a line per box written at the moment it is answered. The backend already sees every box, so the simplest hook is a small subclass local to this tool. It inherits the constructors, lets the base decide the answer, then writes "error box #N: TEXT" to stderr and returns that same answer. That leaves the headless backend itself unchanged for tests that use it directly and only want the recorded boxes, not stderr noise.

The text can contain line ends, since a box's message is usually several lines, and it may carry whatever bytes a data file's name or field holds. I build the whole line and then blank every byte below 0x20, and 0x7F, except the final newline. That is why the loop stops one short of the end. The result is exactly one line per box, and a stray escape sequence never reaches the terminal. Bytes of 0x80 and up pass through, so UTF-8 text survives.

The usage text has to describe the format. It gives an example, "error box #53: Line: 0 (in main module) File not found data\ZETH.DAT Continue?", and notes that the game's own lines for a skipped picture or sound start with "last-fleet: " so scripts can tell the two apart. A test should run the tool with a missing data file and check that stderr holds one such line with the code and the text flattened to a single line.